When another user floods the pages' proxy with loopback connections, the check of whose each connection is becomes the bottleneck. Every accepted connection costs its own trip to the kernel's socket table. Where sock_diag is missing, it costs a full read of /proc/net/tcp or tcp6, so a long queue gets slow to turn away. The proxy already drains its queue in batches, and the owner check should cost about one kernel round per batch, not one per connection. Separately, an owner the kernel cannot name inside a user namespace must not be mistaken for a real user.

Today the owner lookup takes one socket descriptor at a time. `of` reads both ends of the connection with getsockname and getpeername in a private helper. It then sends one sock_diag question for it, or reads and parses the whole /proc/net table when sock_diag is not there. With a queue of thousands of connections, the /proc path reparses the same table once per connection. The sock_diag path pays a netlink round trip each time. The accept loop already gathers connections in batches, so the lookup should take a batch too.

I'm adding overloads of `of`, `bySockDiag` and `byProcNet` that take a vector of connection ends and return results in the same order. sock_diag questions are fixed-size, so I can send them back to back in one message. I need a static_assert that the struct needs no padding between messages. The answers are matched back to their questions by sequence number. A buffer member, `m_answers`, keeps the allocation for the kernel's replies between batches. Any connection sock_diag cannot answer then goes to a single /proc/net read for the batch. The accept loop already has both addresses from accept4 and the listener, so I'm making the ends struct and `endsOf` public. That way a caller can skip the extra getsockname/getpeername calls.

One edge case is the kernel's overflow uid. Inside a user namespace, an owner it cannot map shows up as /proc/sys/kernel/overflowuid. I'm exposing `overflowUser` and `everyUserMapped` so a caller can tell whether that number really names someone. It can only do so when the namespace maps every id. Tests should check that batch results keep the order of the input and agree with the one-at-a-time answers. They should also cover connections that are gone (ENOENT) and a batch that mixes IPv4 with IPv6. A benchmark should compare per-batch against per-connection lookups.